The history page shows one shop at a time: its items' places under each sort, a timeline and a chart for the selected item, and the sorts side by side. Nothing shows how the shop's share of a watched listing compares with the other shops it was watched alongside, so a seller has no way to see whether rivals are gaining on them. A "店铺对比" (shop comparison) tab is wanted on the history page. It should chart the watched shops' shares per listing, or give a plain line explaining why there is nothing to compare. Opening the page must not get slower.

HistoryPage builds a tab widget, views_. It holds the zone timeline, the position chart (排名曲线) and the cross-sort table (三种排序对比). Refresh reads the store for the current shop and rebuilds the item rows and the cross rows. It also sets shopLabel_ to "优店 %1 · %2个". None of this looks across shops. The core now has history::CompareShops, which takes a store, a shop and a history::Period. There is also a ShopCompareView widget with setListings and setHint. What is left is to wire these into the page.

The main concern is cost. The header comment puts it this way: the comparison reads every pass of every shop watched with this one. Refresh runs on every pass and every shop change, and usually the tab is hidden at those times. So I add a compareStale_ flag, which starts true. Refresh sets it to true, and fills the comparison right away only if compare_ is the current widget. A currentChanged handler on views_ fills it when the tab comes forward while the flag is stale. FillComparison clears the flag first. Filling on every Refresh would be simpler, but it would make the common case slower for a view that most people never open.

FillComparison has three cases to handle. If no shop is chosen, it shows the hint "未选优店". If the controller has no store, it shows "历史不可用". If CompareShops fails, it shows "无法读取排名历史:" followed by the error text. Only when the call succeeds does it pass the listings to the view. I use a default Period{} for now, since the view has no picker for it yet. One thing to check: Refresh fills the comparison before it sets shownShop_. Because FillComparison reads CurrentShop() itself, the order should not matter, but this still needs a look.

Adding a fourth tab uses up the width of the tab row. The shop label in the filter row also crowds out the filter whenever the shop list is visible, because both name the shop. So when shopChoice_ is visible, the label text shrinks to just "优店" and the full text moves to the tooltip. When the list is hidden, the label keeps the full text. Elsewhere, PositionChart's setChart leaked the previous chart each time. A shared ReplaceChart helper deletes the old chart, which the compare view probably reuses. The object names for the view, the listing box, the chart and the hint go into the names table so tests can find them. A demo watch of three shops over two sorts gives the tab real data to show.

Tests should cover several things. The comparison must stay unread after a refresh while another tab is current. Switching to the tab must fill it. A refresh while the tab is showing must fill it again. Each hint must appear for no shop and for no store. Finally, the series the view draws must match what CompareShops returns from the same seeded store. The shared test pass helpers let the shop seeds be written compactly.